Converting a UTF-8 std::string_view to a QString is written out separately in several places. There is a Utf8 helper in the test support header, a Q helper in the accessibility code and in the accessibility test helpers, a Name helper in the end-to-end driver, and an inline fromUtf8 call in the spin-edit test. The wanted outcome is one shared conversion that the application and every test use, so that Cyrillic golden strings go through a single routine and cannot drift.

Today every copy does the same thing: QString::fromUtf8 on the view's data, with the size cast to qsizetype. I am adding a small ui/utf8_text.h that exposes FromUtf8 in the brickcalc namespace. I am putting it under ui/ and not in the test support header because the accessibility factory code needs it too, and production code should not include test support. The testing namespace sits inside brickcalc, so the presets test gets FromUtf8 through the support header without naming it. The spin-edit test does not use that namespace, so it needs an explicit using declaration. The accessibility test drops its `using brickcalc::a11y::Q`.

In this file I only swap Utf8 for FromUtf8 in the brick, window and door preset data rows, and I rewrap the lines that grow too long. Behaviour must stay identical. The conversion still takes an explicit length, so views that are not null-terminated, and empty ones, still work. The existing data-driven tests cover this. They should still pass with the same row names and the same Cyrillic values. Anything else that used Utf8 or Q and is not in this batch probably still needs a check so the build does not break.